When a "%" appears in a field's literals and removes trailing line ends, later line wrapping still works from where the line began before the trim. Breaks can then fall at an earlier blank or at a position that no longer exists. Breaks should instead fall just before the text that follows.

Today the '%' case in OutputFieldLiterals only calls TrimTrailingNewLines and leaves line.LineStart and line.LastBreak as they were. After the trim, run.OutPos can sit before the recorded line start, or the last break can still point at a blank written earlier, such as the blank inside a literal like "p q". Wrapping then uses stale positions. The comment I am adding states the rule: the next byte begins a new line, so any break it causes goes before it. I reset LineStart to run.OutPos and clear LastBreak to 0. I prefer this to clamping the positions when a break is chosen, because that would still allow a break at an old blank.

The same trim can move OutPos back behind the start of a function argument. RunFunctionArgument then needs its length clamped to 0 rather than going negative. Tests should cover a "%" after an empty conditional literal and after a literal that contains a blank. Each should put the break before the following literal and keep the field text after it.